When a context capture fails, the panel shows "<context unavailable>" but keeps the context marked dirty, plus a separate marker that stops the poll from retrying it. As a result, an image update on the active view never brings the real context back in single-image mode. Only a focus change, refresh, mode switch or Send does. In workspace mode, the failed snapshot counts as stale and is silently recaptured on composer focus. I want the substitute to behave like any applied block. It should not be retried on every tick. In single-image mode the next image update or focus change should retry it, while refresh, mode switch and Send always do. In workspace mode it should stand, like a stale snapshot does, until refresh, mode switch or Send.

Today ApplyUnavailableContext builds the substitute block and runs it through ApplyPreparedContextSnapshot, which clears contextDirty and contextCaptureFailed. It then sets contextDirty back to true, sets contextCaptureFailed, and refreshes the transparency UI by hand. In e_UIPoll the branch that recaptures an empty or dirty context carries a "&& !contextCaptureFailed" guard, so the poll skips it. HasWorkspaceBlock also returns false while the flag is set. That is what lets workspace mode treat the failure as stale and recapture it on composer focus.

The flag is there to stop a failing capture from being retried on every tick. But it suppresses the dirty path completely, and that path is probably also how an image update gets noticed: the update handler likely just sets contextDirty for the poll to pick up. So once a capture has failed, image updates are ignored until some other occasion comes along. It is also a second piece of state that has to stay consistent with contextDirty, and it does so only by convention.

A simpler model gets the same throttling. I can leave the substitute clean, exactly as ApplyPreparedContextSnapshot leaves it. Then the poll has nothing to retry until something marks the context dirty again. An image update does that, and a focus change goes through the lastActiveViewId branch anyway. So I remove contextCaptureFailed entirely: the member, its reset in ApplyPreparedContextSnapshot, the guard in e_UIPoll, and the condition in HasWorkspaceBlock. The manual dirty, flag and UpdateContextTransparencyUI lines after the apply call go too. I still need to check that ApplyPreparedContextSnapshot updates the transparency UI by itself. Otherwise dropping the explicit call could leave the indicator out of date. One alternative is to keep the flag and have image updates clear it. I'd rather not: it keeps two sources of truth and invites the same drift again.

In workspace mode, HasWorkspaceBlock now counts the substitute as a workspace block. That means composer focus no longer recaptures it. The "<context unavailable>" text stays until the refresh button, a mode switch or Send, which matches how a stale snapshot is handled. The substitute carries no signature when the window list itself failed. I should look at how the staleness check treats a missing signature, so that it neither throws nor flips to stale every tick. I also need to confirm that Send still recaptures unconditionally rather than relying on contextDirty, because the comments promise that.

The first test gets a new name and a new story. After the failure, contextDirty is false. Five ticks leave the fault call count for "PixInsightVersion::AsString" unchanged. After clearing faults, an image update on A plus one tick describes image 10 again. In the workspace half, the failure leaves contextDirty false and the text unchanged after composer focus. The refresh button then brings back "workspace.image_count: 1" and clears staleness.

The persistent-failure test gets "image update" as a new occasion: an update on B followed by a tick. This pins down that each image update costs exactly one attempt, and that its failure message still never overwrites a running turn's status line. The comment listing the occasions gains image update as well.